The locale compiler plc only knows languages, territories and codesets. Collation data can't be compiled yet, so items.list can't name a collation, and no collation data file lands in the output directory next to the others. It should accept "collation" as a fourth kind, with sources in SOURCE-DIR/collations/<name>.txt. Collation sources use their own line syntax and may derive from other collation files, so errors should still come back as "file:line: message" and stop the run.

Today main walks the items from items.list and looks up kKinds by item.kind. It opens a plc::SourceFile on the item's source path and passes it to the kind's compile function, which has the signature bool(SourceFile&, Sections&). If the file fails to open or compile, it reports source.error(). That shape works for the key-and-value kinds. The collation compiler, though, reads its own path, because it has its own syntax and may pull in other collation files it derives from. So compile_collation takes a path plus an error string, and it can't fit a table slot that expects a SourceFile the driver has already opened.

I change the table's function signature to (path, out, error) so every kind looks the same to main. I don't want a special case in the loop for collations. I also don't want to change compile_language and the others, so I wrap them in a small template, compile_key_values. It opens the SourceFile, runs the compiler and copies source.error() into error on failure. Together these keep the existing compilers untouched and main uniform. The loop then calls info.compile with the built path and fails with error. This reuses the error variable that read_items already filled; that's fine because it's overwritten only on failure.

kKinds is indexed by the kind number, so collation must sit fourth, in the order of the kind numbers. I'll note that in a comment. The item parser and data_file_path probably need to accept kind 3 as well, and that still needs a look. The header comment should name collation and its folder. Tests should pin down these cases: a collation item compiles to a data file; a bad collation line fails with its file:line message; and the old kinds still report open and compile errors exactly as before.